When the desktop session ends (logoff or shutdown) while the main window is hidden, for example minimised to the tray, the program quits without its normal exit. The window position is not saved and the serial port is not closed. The program should shut down in order whatever way it ends.

Right now the orderly shutdown goes through CloseRequest, which calls ExitProgram. That saves the window position and closes the port, and it guards itself with the exiting_ flag. CloseRequest only runs when the window gets a close. When the session ends, Qt quits the application without closing a hidden window, so none of that cleanup happens. Instead of looking for every way a close might arrive, I'll hook QCoreApplication::aboutToQuit in the constructor and call ExitProgram only if exiting_ is not already set. That way a normal close followed by the quit does not run the shutdown twice. The lambda captures this, and qApp outlives the form in normal use, but I should confirm the form isn't destroyed before aboutToQuit fires.

While I'm here, the keyPressEvent override only forwards to QWidget, so I'll remove it and its header declaration. A test should emit aboutToQuit on a hidden form and check that the position is saved and the port is closed. It should also check that a normal close followed by quit runs ExitProgram only once.